Moving or copying images goes wrong when a file name is not valid in the file-name encoding, for example raw bytes that are not UTF-8. The app can miss that such a name is already taken, and it shows garbled names in failure messages. Such files should move and copy safely, and their names should be readable in error reports.

The mover's nameIsTaken builds a QFileInfo and checks exists() or isSymLink(). QFileInfo goes through Qt's lossy decode and encode of names. For a path whose bytes are not valid in the file-name encoding, the check can look up the wrong bytes and report a free name when something is really there. That risks a clash or overwrite. noteFailure also prints QFileInfo(path).fileName() as it is, which for such names gives undecodable junk in the failure list. Across the project, other code is moving to a shared KTFileName helper with encode and displayName. I use the same helper here so that every part agrees on how a name maps back to its bytes.

For the collision check I call ::lstat on KTFileName::encode(path) directly. lstat succeeds for files, folders and links, dangling links included, and that matches the comment's intent better than chaining two QFileInfo calls. Failure messages wrap the file name in KTFileName::displayName. A test should create a non-UTF-8 name and a dangling symlink in the destination. It should check that both count as taken, and that a failure message shows a readable name.